When the forwarder's state file is damaged, unreadable or wrong, a restarted application behaves badly. A file that cannot be parsed is quietly treated as if there were none. A state whose offsets or numbers do not fit the log is still believed. Writing the initial state can fail without anyone being told. As a result, records can go unsent, or be reported lost, purely on the word of a broken state file.

What is wanted: any unusable state file is reported, and the log itself decides what gets sent. Every record the log still holds should be forwarded from the start, and nothing should be declared lost. A failed state write should also be reported once.

Today, `TakeUpEarlierProcess` calls `TForwardState::Read` and returns at once when it gets nothing back. That single path covers two different cases: no state file (a fresh start) and a file that exists but cannot be parsed. When a state is present, it is trusted. If the device and inode match and the file is at least `AckedEnd` long, sending resumes at `AckedEnd` with number `AckedNumber + 1`. Otherwise the run is treated as fileless, spanning `AckedEnd` to `LoggedEnd`, and the reader reports it as lost. One case falls into that fileless branch wrongly: the same file, but shorter than `AckedEnd`. The log is still there, yet its records are named lost on the state's say-so. Separately, `RunStarted` writes the initial state and discards the result, so a failed write goes unnoticed.

I want "absent" and "damaged" to be told apart. `Read` takes a damage string as an out parameter. No state with an empty string means there is no file, and that stays silent as before. No state with a reason means the file is damaged and must be reported.

For the same-inode case I also need to check that the state really fits the log. If the file is shorter than `AckedEnd`, or the record sitting at `AckedEnd` is not the one numbered `AckedNumber + 1`, the state is unusable. I set a damage reason and drop the state. For the record check I use `TLogReader` and treat only a `Mismatch` status as failure. A record at that point that is incomplete or not yet written still counts as "nothing yet", because a writer may legitimately be mid-append there.

When the state is unusable, I report it through the `OnProblem` callback, which the forwarder wires to `ErrorOccurred`. I then fall back to the log: start at offset 0 with `FirstNumber` 0, end at `Until` (or the current size when `Until` is negative), and let the file supply its own numbering. I considered falling back to the fileless, lost-records branch, but that would again trust numbers we have just rejected. If the log cannot be opened or `fstat`ed at all, I report the problem, close any descriptor, and return. There is nothing to send, and no state to name anything lost.

Along the way I noticed that the "everything was acknowledged" early return leaks the open descriptor, so I close it there. The fileless branch now sets `Start` and `FirstNumber` itself, since those are no longer set before the branches. For the write side, `Write` returns an errno-style int. `RunStarted` reports a failure once, guarded by the queue's shared `StateFailureTold` flag. The shipper's `SaveState` uses the same flag and clears it after a successful save, so failures from both places produce a single message until writing recovers. `TForwardState::WriteFailure` formats that message; `Read`'s new signature and `Write`'s return value have to change in the state class too.

Tests should cover these cases:
- A missing state file: silence, and nothing taken up.
- A garbled state file: one problem reported, and every record resent from the first.
- A state on the same inode that points past the end of the file.
- A state whose `AckedEnd` lands mid-record or on the wrong number: also reported and resent in full.
- A valid state: still resumes at `AckedEnd`.
- A replaced file: still yields a lost run.
- A state write into an unwritable folder: reported exactly once across repeated attempts.
- A fully acknowledged log: its descriptor is closed.